On the export wizard's summary page, the "modify query" button does nothing. Users who want to adjust the generated insert statement before running the export cannot. Clicking it should let them edit the statement, keep the edit for the run, and show it in the summary.

Right now btnModifyQueryClick in TfrmExport has an empty body. The summary page shows the button, but clicking it does nothing. So InsertText, the statement the export actually runs, can only be what the wizard generated. The fix is to let the user edit that text in place. I'll use QInputDialog::getMultiLineText, seeded with qs(InsertText). That needs the QInputDialog include. A dedicated editor form would be heavier than one editable string needs. Multi-line matters because users may break a long insert across lines.

If the user cancels, ok stays false and I return without touching InsertText. On accept, I store ss(edited) and call ShowSummary again so memSummary reflects the new statement. Then what the user sees matches what will run. I'm not validating the SQL here, and a bad edit will probably surface when the export executes. A test should drive the wizard to tbSummary and answer the modal dialog from a QTimer::singleShot. It should then check that InsertText and the summary text both carry the edited statement.